The control rendering tests draw fills and strokes through GDI+. In the product the program entry starts GDI+ first, but the test binary never does, so those drawing paths fail or draw nothing. The pixel checks need GDI+ running for the whole test run so they test real output.

These tests paint controls into a 32-bit top-down memory surface and then check named pixels. The fills and strokes go through GDI+. In the product, GDI+ is started at program entry, and nothing in the test binary does that. GDI+ calls made before startup probably just fail, so the pixels that depend on them read as the cleared 0. The fix is to start a GDI+ session for the test process the same way the product does.

I'll use the existing CUiGdiplusSession from ui/render/UiGdi.h rather than calling GdiplusStartup directly, so startup and shutdown stay in one place. I'd rather register a gtest global Environment, created through AddGlobalTestEnvironment at static init, than add a fixture, because every test needs it and it should run once. It keeps the session in a unique_ptr so TearDown shuts GDI+ down before the process exits. Doing the startup inside SetUp, not in a static object's constructor, avoids ordering problems with other static state. The tests should then confirm that a filled pixel has a nonzero colour.